The RTF tokenizer source does not follow the formatting used elsewhere in the project. It has one-line function bodies and a conditional expression that runs past the line width. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

The tokenizer keeps small helpers like isLetter and isDigit as single-line bodies. In RtfTokenizer::next, the length computation for a \bin token is one long ternary: zero when the parameter is not positive, otherwise the parameter clamped to the remaining input (size - pos_). The writer, the reader's Word enum and its findWord sort, and the ReadLimits comments in the other sources are getting the same treatment: bodies on their own lines, one enumerator per line, and long expressions wrapped. This file has to match them or the formatter will keep flagging it.

The work is purely layout. I move the helper bodies onto their own lines and break the ternary so the condition, the zero branch and the std::min branch each sit on a line. I must not touch the comparisons, the static_cast or the clamp against size - pos_, because \bin handling depends on them exactly. No new test is needed. The existing tokenizer tests should still pass, especially those for \bin with zero, negative and over-long parameters.